A build should leave a record of the site in its output folder every time, even when the document has only master pages and no regular page is written. Today that case leaves only the style sheet, so the folder lacks the site's record.

The OnlyMasterPagesStillGiveTheStyleSheet test builds a document with nothing but master pages. It checks that BVStyles.css holds the master page and box rules. It then asserts that the site folder contains exactly one file, BVStyles.css. Once the build always writes its site record, named _siteinfo, this test must accept that file too. The edge case that matters is the build with no regular pages: the record must be written there as well, not only after page output. I probably also need to check where HTMLWriter gets this state now that it drops its trailing nullptr argument.

I keep the exact-listing check rather than testing only that BVStyles.css exists. That way a stray extra file still fails the test. To keep the comparison stable, I copy entryList into a QStringList and sort it before comparing, so it does not rely on QDir's default order. Because of '_' versus 'B' in byte order, the sorted list is BVStyles.css followed by _siteinfo. The braced list needs parentheses because its comma would otherwise split the EXPECT_EQ macro arguments.